The cumulative arc-length line in pathPositions runs past the project's line-length limit, so it stands out and is awkward to read in narrow views. I want it wrapped to fit the style everyone else follows, with no change in what the code computes.

In pathPositions, a loop builds a running sum of distances along scene.path. Each before[l] is before[l - 1] plus the hypot of the y and z differences between neighbouring path points. That assignment sits on one long line, longer than the column limit the formatter probably enforces. The other code nearby already fits, so this line is the one outlier.

I want to break it right after the assignment operator and put the whole right-hand side on one indented continuation line. A formatter would choose that break, so it should stay stable if the formatter runs again. I could pull the segment length into a local variable instead, but that goes beyond a format fix. The expression, its evaluation order and the later check of total stay exactly as they are. There is no new behaviour for a test to pin. Existing tests on the positions should pass unchanged, and a formatter check should pass on the file.